When the game starts on a machine with no display (no X11 or Wayland session), SDL quietly falls back to a driver that shows nothing. The game then runs in a window nobody can see. Instead, start-up should fail with the video system's error, a plain "no display was found" detail, and the display hint. Someone who deliberately asks for such a driver through SDL_VIDEODRIVER, as the tests do, must still be able to start.

Today start_up only treats a failed SDL video init as a start-up error, reported with display_hint. But when no display answers, SDL picks its offscreen driver, or dummy with its evdev twin, by itself. Init succeeds and the window opens as if all were well. I check SDL_GetCurrentVideoDriver right after video comes up. If it names one of those drivers and SDL's SDL_VIDEODRIVER hint did not ask for it, I fail with startup_error("Could not start the video system", no_display_detail, display_hint). I don't refuse those drivers outright, because the test suite runs on dummy on purpose. The hint can be a comma-separated list, so I compare each entry whole and ignore letter case, the way SDL matches names. That means "offscreen2" must not count as "offscreen", while "x11,OFFSCREEN" does. A null or empty hint means nobody asked.

I put the check in a pure function, declared in the header, so a table test can cover the edge cases: real drivers like x11, wayland and KMSDRM, mixed-case lists, and near-miss names. A run test should clear DISPLAY and WAYLAND_DISPLAY. With no driver asked for, it should get the exact error text and no window. With "dummy" asked for, it should reach Ready.